Undo checkpoints can be restored into the wrong song. A checkpoint is a copy of one pattern taken from whatever song was in place at the time. If another song has since replaced it, for example by loading a module, restoring line 0..9 still writes that old pattern's cells into the new song's pattern of the same number. This silently corrupts the new song. A restore should write nothing when the checkpoint came from a song that is no longer in place, and the status line should say the checkpoint was dropped.

Today each slot holds a snapshot and a label, and nothing else. `restoreCheckpoint` makes a copy of the slot, takes the song lock with the edit wait, and swaps the copy into `song_.patterns[index]`. It checks only whether the copy was made and the lock was free. Nothing records which song the snapshot came from. So once the song in place has been replaced, a restore writes old cells into a song that never had them.

I'm keeping a third array beside `slots_` and `labels_`: `songs_`, holding one song stamp per slot. It has to travel with the other two everywhere they move. `clear` fills it with an empty stamp. `record` shifts it down with `copy_backward` alongside the labels and stamps slot 0 with the current song. The restore then goes through the shared exchange helper, `exchangeIntoSong`. Other call sites, such as the preview song's loader and the slot edits, are moving to the same helper, so the lock, the stamp check and giving back what the song held all live in one place. I'm not adding a separate stamp comparison here. The swap runs as the helper's callback, and what comes back as `done.parts` becomes the "Undo" record. If the exchange doesn't happen, the result is -1, the same as a busy lock. The header comments need to say this for `restoreCheckpoint` and `record`: a record belongs to the song in place.

Edge cases: an empty slot carries no stamp. `snapshotOf` probably already returns null for an empty slot before the exchange is reached, but that needs a look. A test should take a checkpoint, replace the song, and restore. That restore should return -1 and leave the new pattern untouched. A restore without a replacement should still work and shift the chosen checkpoint down one line. The stamps also have to follow the slots after each push.